Several commands need to ask the person questions before they run: loading an image sequence (how many frames, which mode, every Nth frame), saving a sequence (numbering, start frame, frame count, one file or many), choosing a new image size, picking a save path and file type, and choosing between a fixed palette or one made from the image for 8-bit saves. Right now the prompt interface can only show a message box, so these commands can't ask. Each question needs a way to be cancelled. Headless runs and tests must still work without any dialogs. Long work should show a busy cursor, and results should be able to appear in the status bar.

Today Prompts has one pure virtual, message, which returns a MsgResult for a text, icon and button set. Its own comment already says option dialogs take defaults and return the chosen values, or nothing on cancel, and that commands add their dialogs as they arrive. The sequence load and save commands, resize, export-style saves with a filter list, and 8-bit palette selection are now arriving, so the interface has to carry them.

I will add each dialog as a virtual with a body, not a pure virtual. The comment promises defaults that answer like a person who accepts every default, so sequenceLoadOptions and sequenceSaveOptions echo their input, newSize returns the given width and height, saveFile returns the suggested path with the incoming filter index, and paletteOptions returns a choice with useFixedPalette false and a zeroed 256-entry table. busy and status do nothing by default. Existing implementations that only override message keep compiling and behave as an accepting user. Making these pure would force every test double to implement them all. Each dialog returns std::optional so a cancel is distinct from a default answer. newSize returns a std::pair, so I need to include <utility>.

The option structs record their ranges and the meaning of their mode values in comments, such as frames 1..100 and mode 0/1/2 for loading. The defaults only pass values through, so a real dialog or the calling command probably still has to clamp them; I need to check that the commands do. Other code moves with this. Frame::load gains an optional palette pointer that goes into the read context, and FrameSequence gains removeLast, probably so a command can drop a frame it appended when loading fails. The command code that calls these dialogs still needs a look.

A test should check that a Prompts subclass overriding only message returns each default unchanged. It should also check that saveFile gives back the initialPath and filterIndex it was given. Finally, a stub that returns nullopt should make the calling command stop without changing the frame sequence.